In the round-trip tests, the ECI test repeats the code that enlarges a symbol picture four times and hands it to zxing. It does this because the shared decode helper only returns the decoded bytes. The ECI test also needs the reader's full result so it can ask whether an ECI was seen and what text came back. That leaves two copies of the same enlarge-and-read logic, which can drift apart. I want every round-trip test to read symbols through one path, and tests that need more than the bytes should still be able to get the full reader result.

Today `Decode` scales the picture by a whole factor (4 by default) into a luminance buffer and restricts the hints to QR Code. It calls `ZXing::ReadBarcodes` and returns the bytes of the front result, or nothing if the list is empty or that result is invalid. `EciTellsTheReaderTheCharacterSet` builds its own buffer of side `p.width() * 4`, using that one width for both dimensions, and calls `ZXing::ReadBarcode` so it can check `isValid`, `hasECI` and `text`. The duplication exists only because `Decode` throws the result away.

My plan is to split the work into two layers. A lower helper does the scaling and reading and returns the `ZXing::Result` itself. `Decode` then becomes a thin wrapper that turns a valid result into `Bytes`. For the lower helper I'll use `ReadBarcode` rather than `ReadBarcodes`, because one result is what both callers want: `Decode` only ever looked at the first, and the ECI test already used the single-result call. An invalid result stands in for "nothing found", so the old check for an empty list is covered by `isValid`.

I could move this file onto the shared test decoding that the other test files are adopting. I'll keep zxing direct here instead, because the ECI assertion needs zxing's own result, not a reduced byte-and-text record. The helper uses separate width and height, which gives the same result as the ECI test's square buffer, since QR pictures are square. The default scale stays 4, so the ECI test can call the helper with no argument and keep its old behaviour. The existing tests should keep passing unchanged. The ECI test should still assert a valid read, `hasECI()`, and the expected text, and the byte-level round trips still go through `Decode` with the same scale.